The screenshot command only pictures the converter's panels and dialogs, so the documentation has no picture or layout of the host's main window. I want it to be able to capture the main window too, either over a scene file I pass in or over the usual sample materials. A bad scene file should fail cleanly and write no picture.

Today the screenshot subcommand's help says it takes pictures and layouts of the converter's panels and dialogs. Its NAME choices stop at not-loaded. ScreenshotArgs has only edition, out and only. To capture the main window, the command line needs to accept main-window as a name and take an optional scene file. I'll add a --scene option, stored in ScreenshotArgs and passed through to the shot setup. Its help will say the default is the few materials the other pictures use. I'll also widen the subcommand's description and the NAME help text. The membership check uses ShotNames(), so that list probably also needs main-window, and I still need to confirm that.

Other code has to cope with a window that is not a dialog. ReadLayout should only set base units when MapDialogRect succeeds. The JSON should write a null template when there is no template id. The shot runner also needs to skip loading with Varnel 3 when none of its pictures are wanted. Tests should check that an unreadable or bad scene exits with code 1 and reports "vrn3host: <scene>: ". They should also check that main-window.png is not left behind.